Storing a heat is slower than it needs to be. For every lane row it reads, the store snapshots the stored fields by looking each one up by column name, even though the store's own query already selects those columns in a fixed order. On heats with many lanes this per-field name lookup adds up. It should read them by position, with the same values and the same comparison against the baseline.

Today `storedFields` walks `storeFieldNames()` and calls `rs.Value(f)` by name for each field. It folds Null and empty text into one empty string so the operator sees them as one value. `funPutHeat` calls it once per lane row, and the result becomes `before[lane]`. That snapshot is compared with `baseline.lanes` to spot edits made by another terminal. The recordset there comes from `openHeatForStore`, and its SQL selects 水路 first and then the store fields in kStoreFields order. So the fields sit at column 1 onward, and the name lookup resolves the same columns every time. It is probably the costly part, since it likely searches the column list on each call.

I am adding an optional starting column to `storedFields`. When it is given, field i is read from column first + i. When it is omitted, the function keeps reading by name, so other callers, whose queries may select different columns, keep working. I will also reserve the output size. The Null-to-empty folding has to stay exactly as it is, or the baseline comparison would start reporting false conflicts. The weak point is the silent link between the query's column order and kStoreFields, so I am noting it in the comment on `openHeatForStore`. A test should store a heat over existing rows that hold Null and non-Null values and check that unchanged lanes report no conflict, while a lane changed elsewhere still does.